An asynchronous database open can hang with no end: if the worker never finishes, the caller is never told anything. A connection timeout should report the attempt as failed, and any late result should be thrown away. The UI backends have no way to run something on the UI thread after a delay, so that support is needed too.

Today the wx backend can only queue work with `PostToUiThread`. That uses `CallAfter`, so the task runs as soon as the event loop reaches it, with no way to wait first. The open timeout needs exactly that wait, so I am adding `RunLaterOnUiThread` to the backend interface. The wx version uses a `wxTimer` subclass that is created on the heap and started with `StartOnce`. Nothing else has to own it: in `Notify` it moves its task into a local, deletes itself, and then runs the task. The order matters. Deleting the timer first means the task may safely schedule another timer or tear down the objects that scheduled it. It also means the timer is never touched after `delete this`. `wxTimer` belongs on the main thread, which fits the interface comment that this call is UI-thread only.

The headless backend keeps a list of due times instead. `RunPostedTasks` runs those entries once they are due, and `WaitForPostedTasks` also wakes for them. Tests should pin down three things. A delayed task must not run before its time, and it must run once the wait has passed. When an open times out, the handler must get `adStatusErrorsOccurred` exactly once. A worker result that arrives after the timeout or after `Close` must be discarded, not reported.